The end-to-end test under Xvfb only checks that the program's window opens centred and paints its page from memory. It never checks that the loaded page talks to the core. A page that renders but whose commands never cross the bridge would still pass. The test should also prove that the page's first command reaches the core and is answered: its first device scan runs and lists the MIDI ports, or says why it cannot. Only then should the test look for the window, paint and screenshot it, and check the clean exit.

Right now the test starts the program, then polls `find_window` for up to 90 seconds, draining output as it goes. After that come the geometry checks, the screenshot and the close. Nothing looks at what the program writes, so the bridge between page and core goes untested. The cheapest visible sign of a command crossing it is the scan's own output: a line tagged "[midi] " that lists ports or explains why there are none. Either outcome shows the bridge worked, so the test doesn't depend on the host having any MIDI hardware.

I'll give `Program` a `wait_for_output(needle, limit)`. It loops on `read_some` until the accumulated output contains the needle or the deadline passes, and returns false when reading stops or times out. I use EXPECT_TRUE rather than ASSERT, with the output streamed into the message. That way a missing line still lets the window checks run and report, and the log shows what the program said instead.

The long wait for start-up moves to this new step. The page has to be loaded and running before it can send its scan, and by then the window probably exists already. So the 90 s allowance goes to the output wait, and the window search drops to 10 s. I still need to check that the page really issues the scan without user action and that "[midi] " is the exact prefix the core logs. The test name and the file's header comment should describe the added path across the bridge.